The disabled priority-class test that lowers and restores every thread leaves its first-round late thread detached. That thread keeps reading test locals by reference, including the loop counter, after their scope ends or while they change. A thread checker flags this, and the thread may also quit early instead of lingering into round two. The test should own and join every thread it starts.

In round 0, the late thread captures everything by reference and spins on `!done && round == 0`, and then it is detached. After that the loop increments `round` without synchronisation, which is a data race. Once round 1 begins, the thread can also see `round == 1` and exit. That defeats the point of having it linger so the restore step has to handle it along with the others. Worse, the detached thread can outlive the loop's `round` and even the test's stack frame, including `done`. The next test would then reuse that memory. A ThreadSanitizer build, which other tests are now being adjusted for, would report this.

I want to decide at creation time whether the thread lingers, so I capture `lingers = round == 0` by value and the thread no longer reads `round`. Instead of detaching, I move the thread into a `std::thread` declared before the loop and join it after `done` is set, next to `early.join()`. Round 1 still joins its late thread right away. The late thread still writes `late_policy` and `late_seen`, but it does so before the main thread stops waiting, so those per-iteration locals are fine. No test assertions need to change. What the test should pin down is that the round-0 thread really survives into round 1 and exits only on `done`.